Several test sources use generic helper names such as a shared PHP prelude string, a byte builder and a recorder view. These clash when the tests are compiled together, which breaks the build. Each helper needs a name that cannot collide, with test behaviour left unchanged.

In this font test file, kPrelude is a namespace-scope const std::string. It holds a tiny PHP prelude that defines e() and calls newbase(0), and each BaseFont test prepends it to its script. Since it is const at namespace scope it already has internal linkage, so a clash probably only appears when several test files end up in one translation unit. Another test's helpers are named just as generically (Bytes, Recorder), so two definitions of the same name meet there.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each helper a name tied to its file is simpler and reads clearly, so I rename this one to kFontPrelude. The other file's helpers get renamed too: Bytes becomes StreamBytes and Recorder becomes StreamRecorder. Every use of kPrelude in this file has to follow, not just the first test. The prelude's content stays the same, so the expected outputs of the tests need no update. The real check is that the combined build compiles and the font tests still pass as before.